The C++ sources no longer follow one layout. Some files wrap long lines at one width and others at another. Namespace-closing comments, braced initialisers, constructor initialiser lists and wrapped expressions are written in different ways from file to file, and the window constructors mix both styles. I want the whole tree, including this backup window, brought to a single consistent style that a formatter can apply and check. Future edits should then produce only meaningful changes, not whitespace churn. No behaviour may change: every string, geometry and object name must stay exactly as it is.

The backup window's constructor and `layOut` work correctly. The problem is purely in how they are written. The `FamilyWindow` descriptor braces have no inner spaces. Continuation lines are aligned under the opening parenthesis. Several lines are longer than the rest of the project now allows, such as the long `Label1` and `Label3` strings and the `m_exitButton->setGeometry` call. The closing namespace comments use two spaces before `//`. Other files show the same drift. For example, in the restore window `m_label5` is split before `=` even though it would fit on one line. The cause is that there is no single agreed style applied mechanically across the tree.

I want one formatter configuration that is run over every source and test file, rather than fixing these spots by hand. Hand edits would just drift again. The style the neighbouring files are moving to is clear from what they need. It uses a fixed column limit, probably around 120, and braced initialiser lists with inner spaces, such as `{ "c", "d" }` and `RestoreRequest { ... }`. Wrapped arguments get a plain four-space continuation indent instead of alignment, and binary and assignment operators go at the start of a wrapped line. Constructor initialisers are written comma-first, one per line. Closing namespace comments use a single space before `//`. Applying that configuration here splits the `Label3` string literal into two adjacent literals. The break falls at a space that then ends the first piece, so the text is unchanged.

The edge cases are all about not altering content. Splitting a `QStringLiteral` into adjacent pieces inside the macro must concatenate to exactly the old text. The break has to keep the full-width and half-width characters and the space before ※ intact. Twips values such as 13020, 45, 2000 and 510 must carry through unchanged when the call is rewrapped. Object names like `dbgKoj`, `Label1` to `Label5` and `Drive1` must stay identical, since tests or other code probably look widgets up by them. The formatter should also leave comments alone, apart from the spacing before trailing `//` comments.

Beyond this file, the same pass applies to the restore window, the shared widget helpers, the host process launcher, the CP932 codec, and the test support and process tests. The codec's long failure messages get rewrapped there. Once the pass is applied, nobody should hand-format against it. Ideally the build or review routine runs the formatter in check mode. I still need to look at whether any generated or third-party sources sit in the tree and should be excluded from the pass.

Because nothing semantic changes, the existing test suite is the main guard. The process-launcher, single-instance and temporary-drive tests should all still pass, and the windows should still build and lay out the same way. A useful extra check is that running the formatter again over the tree produces no further changes. That pins the style in place. A comparison of the compiled strings, or an existing window test that reads the labels' text, would confirm that the split literals still match the old messages.